Profile access levels are enforced screen by screen, and the users screen is one of the few that does it. Other catalog screens let a read-only profile add, edit or delete. Every catalog should honour the level the same way, with no screen repeating that work.

Today the frmUsuarios constructor marks its own editing controls "RO": btnRegAgregar, btnGuardar, inpCodigo, inpDescripcion, cmbPerfil, chkActivo, inpContrasena and btnBorrarContrasena. It marks btnRegBorrar "RO2" and calls PermisoModulo(this, false) to handle level 0. Because of that, only this catalog is restricted. I am moving the marking into the Catalogo constructor. It marks btnRegAgregar, btnGuardar and the whole tabMaster "RO" and btnRegBorrar "RO2", so every derived catalog gets it. The helper header also moves to core/ui. Keeping per-screen marks here would duplicate the base class and could drift from it, so I drop them and the old include.

I still need to check that every field this screen marked actually sits inside tabMaster, especially btnBorrarContrasena and inpContrasena. Any that sit outside it would lose their restriction. I also need to confirm that the registry already keeps a level-0 profile from opening this screen before I drop the PermisoModulo call. A test should open frmUsuarios with a read-only profile and check that the fields, add and save are disabled. At the RO2 boundary it should check that delete is disabled.